Preparing the embedded installer ahead of time still leaves the fresh file closed for a moment before it is held, and today the whole file is read back afterwards to catch any change made in that gap. That read-back of a large program is slow. Another process must still be unable to slip a change in, and the declaration's comment and the hook parameter should describe what actually happens.

Right now PrepareEmbeddedInstaller writes the resource through FileReplacement's handle. A failed WriteFile only breaks out of the loop. It then runs the `beforeReadBack` hook and calls Seal with a lambda that compares every byte read back against the embedded bytes. For a program there is a cheaper guarantee. If an image section is made from the writing handle while nobody else can have the file open, the system afterwards refuses to open the file for writing or deleting, and refuses to truncate it. Only an append remains possible, and an append shows up as a size mismatch. So I will have the embedded installer sealed through the new FileReplacement::SealWritten(bytes), which checks the image size. Anything that is not a program still gets the full read-back. For this, the writer must also open the file with read and execute access.

In the header I rename the hook to `beforeSealing`, and the same rename goes through StartWritingEmbeddedInstallerAhead and the "read back already" comment. I also make a failed write return an invalid FreshFile right away instead of falling through to sealing. A test should cover both kinds of content and each kind of change made in the unheld gap. A program that is written to or deleted is refused and still seals. A program that is appended to fails sealing. Text that is written to or deleted fails sealing. In every case no stray fresh file should be left behind.